The test helper that builds WAV files only makes 16-bit mono PCM at 22050 Hz. Sound loading now converts WAV samples to the mixer's format on worker threads, and that conversion has to give exactly what the mixer's own loader gives. To check it we need test WAVs in other shapes: 8-bit and 16-bit, mono and stereo, several sample rates, and very short clips. The helper should accept rate, channel count and sample size. Existing callers that pass only a duration must get the same file as today.

Right now MakeWav takes only a length in milliseconds. It fixes the rate at 22050, writes a mono PCM header with block align 2 and 16 bits, and fills the data with a 16-bit square wave of ±8000 that flips every 25 samples. A test that compares a converted chunk with Mix_LoadWAV_RW's output can then only exercise one input format. Worse, that format may need little or no conversion, so a conversion bug could go unnoticed.

I will add rate, channels and bits as parameters. The header declares defaults of 22050, 1 and 16, so old callers need no change. Every header field follows from these values. Frame size is channels × bits / 8. The byte rate is rate × frame size, and block align is the frame size. The data length is frames × frame size. For 8-bit data I write unsigned samples around the midpoint, 0xC0 and 0x40, because 8-bit WAV is unsigned. For 16-bit data I keep the little-endian ±8000. For channel c I shift the square wave by 7·c frames, so stereo channels differ and a swapped or dropped channel shows up in the comparison. With one channel and 16 bits the output matches the old bytes exactly: the offset is zero, and the header values come out to 2, 44100 and 16 as before.

Edge cases: a 1 ms file at 22050 Hz holds 22 frames, and 33 ms at 8000 Hz stereo 8-bit gives an odd-looking but valid buffer. Frame count is computed in integer math, so rate × ms / 1000 is truncated. Bit depths other than 8 and 16 are not supported, and the test never asks for them. The new test should load each kind through the engine and also through Mix_LoadWAV_RW, then check that alen and the bytes are equal. The set of kinds should include one that probably matches the device format, so the no-conversion path is covered too.